Every procedure entry dialog whose own parts keep no widgets still needs its own class, with a Q_OBJECT declaration, a constructor that only forwards the parent, and override declarations. This is boilerplate repeated across many dialogs. Such dialogs should need only their own button and field code on the model.

Today TModelEntryDlg holds the model and forwards constructor arguments, but each concrete dialog (TBlwDlg, TWdfFDlg, TMvgDlg, TKalibDlg, TStAddDlg, TPaKalDlg, TVarHomDlg) derives from it. Each one writes an empty constructor and overrides AddOwnButtons or AddOwnFields. TQmuDlg even derives from TEntryDlg directly and keeps its own model_ and accessors. My plan is to let the template itself declare both hooks as overrides that fall back to TEntryDlg. A dialog file can then explicitly specialize just the member it needs, and the dialog becomes a type alias. The specialization has to be declared in the header so that no translation unit uses the implicit instantiation before it. The constructor's parent also needs a default of nullptr, because RunEntryDialog probably constructs dialogs without arguments.

Dialogs that keep widgets, such as TQmuDlg, now derive from the template. They now drop their duplicate model_ and their Model and EntryModel accessors. A test should check that each aliased dialog still shows its extra buttons and fields, and that dialogs without a specialization show only the base ones.